Today different `orlune` verbs can end up at different default shadow databases. `sync` writes under `Orlune/shadow.db` in the data folder, while `ask` probably hands its helper another file, so a plain `orlune sync` followed by `orlune ask` does not see the same messages. There should be one default, `OrluneRLM/shadow.db` in the data folder, and every verb's help should name it and `$SHADOW_DB_PATH`. An existing database at the old place should be moved, not copied again. Two syncs started together must never leave a half-made database. A path that looks like a URI must be taken as a plain file name. Another program's database must be refused without being touched.

The CLI tests currently pin the default shadow path as `data/Orlune/shadow.db`, and only `sync --help` is checked for a `SHADOW_DB_PATH` mention. The help test also only confirms that `data/Orlune` is not created. Nothing checks that `search`, `sql`, `tables`, `describe` and `ask` agree on where the shadow database lives. I suspect the ask helper is handed a path under `OrluneRLM`, which would explain a user syncing and then asking against an empty or missing file. Making `data/OrluneRLM/shadow.db` the single default matches the name the helper side already seems to use. That is less disruptive than renaming the helper's side.

For help, I loop over every verb that reaches the shadow database. Each `--help` must exit 0 and contain both `$SHADOW_DB_PATH` and the phrase `OrluneRLM/shadow.db in your`, so the wording has to be shared rather than written per verb. I also tighten "help syncs nothing" to check that no `data` folder appears at all. Resolving a default path for help must not create its parent directory.

Moving the default strands anyone who already synced into `data/Orlune/shadow.db`. Copying it again from chat.db would work but wastes time and loses nothing only by luck. So the old file should be moved to the new place. The test syncs six messages into the old path via `SHADOW_DB_PATH`, then runs a bare `sync`. It expects `Messages written: 0` and a count of 6, with the old file gone and the new one present. The end-to-end test syncs with no flags, runs `search hello` and expects `hello 3`. It then runs `ask` with a stub helper that saves its request. The request's `db_path` must equal the new default exactly.

Two syncs into a fresh shadow database can race on schema creation and the first copy. Rather than requiring strict serialisation, I let the loser either also succeed or fail with exit code 1. The failure must say `Sync failed: another sync into <path> is running`. At least one sync has to succeed, and `messages` must always count 3000. The test runs five rounds on a 3000-message store, clearing the `-wal` and `-shm` files each time. That store is big enough that the copy takes a while. Threads around `runOrlune` are enough here, since each call is a separate process.

Two path edge cases come next. A `--shadow-db` of `file:x?y#z` must be opened as that literal file in the working directory, and no `x` may appear beside it. This means the database must not be opened with URI parsing on. Then a SQLite file made by `ChatStoreWriter`, which has another program's tables, must be refused with exit 1. The error must contain `<path> is not a shadow database (its tables: `. The file's bytes must be unchanged and no `-wal` may appear, so the check has to happen before journal mode or schema creation touches it.

The new tests go in a second anonymous namespace with their own using declarations. They add a `makeStoreAt` helper that puts chat.db under `Library/Messages`, so the environment defaults find it. Other suites need updating as well. The read-verb fixture moves to `data/OrluneRLM`. The core tests cover the schema object that records the source store and the changed "not a database" error. They also cover damaged files failing loudly instead of answering short.